Today, when the program movie plays to its end it simply stops. Material appended afterwards just sits there until someone presses play again, so a playout that briefly runs short of material stalls for good instead of carrying on. What's wanted is this: a movie that was asked to play and reaches its end holds its last frame and waits. As soon as new material is appended, it plays on from the old end at the moment of the append. Only an explicit stop should cancel that. Each such gap should also be reported once, with when it started and how long it lasted. It must stay possible to tell when any played frame actually went to air, so schedules and logs stay truthful across the gap.

At present the program timeline conflates "asked to play" with "currently advancing". When the position reaches the last frame, the settle step stops it, so the rate reads zero and the playing flag is gone. Appending more segments then leaves the movie parked at the old end. The existing tests pin this down: after appending to a movie that ran out, TimeValue stays at 10 until PlayMBS is called again. Another test checks that a movie nobody polled while it ran out still settles at the old end rather than past it, because the position is worked out lazily from the clock.

The root of it is that the only state is m_playing. I want a separate wish to play, held in ProgramTimeline next to m_playing. PlayMBS sets it, and only StopMBS clears it. Reaching the end while the wish stands makes the movie dry, not stopped. It records the clock time it ran out and keeps the last frame held, so the rate stays zero and the position stays at the end. When an append lands on a dry movie, I first settle the position at the old end and then re-anchor from the frame just appended, using the append moment as the new start. From that record I emit a spell carrying the start time and how long the frame was held, queued until someone takes it.

The alternative the code invites is to leave the timeline alone and have the engine notice the end and call PlayMBS again after appending. That loses the time between the end and the engine's next pass. It also can't say when the hold began, because an unread movie only learns it ran out when it is next settled. Doing it inside the timeline, under its lock, keeps the resume exact and lets the output thread see a consistent anchor.

Knowing when a frame aired also gets harder, because the position is no longer one linear function of the clock. I'll keep a short list of continuous runs, each holding a start frame, a start time and an end frame. A run closes when the movie goes dry or stops, and a new one opens on resume. With these, the air time of a frame before, during and after a spell can be answered, and a frame not yet played gives nothing. This list probably has to be cleared on cuts and trimmed along with released segments.

Edge cases to keep straight: a stop while dry must drop both the wish and the pending spell, so no spell is reported. An empty movie that is played is dry from the start and should resume at the first append. The lazy case still matters: if nobody reads the position while the movie runs out, the dry start time must still be the moment it actually hit the end, not the moment of the read. Taking the spells must empty the queue. The playout layer will need to pass through dryness, the spell queue and air times, turning clock milliseconds into time of day. The engine's error reporting for ran-dry spells, and any place that still restarts playback by hand, needs a look.

The tests should check the following. An append to a dry movie advances at once from the old end. Exactly one spell is reported, with start 400 and length 5000, and a second take is empty. Frame 9 maps to 360 and frame 10 to 5400, while an unplayed frame yields nothing. A parameterised case compares dry against stopped-while-dry after an unread run-out, giving position 22 versus 10 and one spell versus none. The empty movie resumes at frame 1 after 40 ms, with a 1000 ms spell.